Exporting spectra reports to a folder silently overwrites any reports already there from an earlier export of the same records, and afterwards the user only sees a generic "Done!" box. Before replacing existing reports, the export should ask and list them. After writing, it should say how many reports went into which folder, matching the time-history and measures exports.

Right now btn10Click asks for a folder with ChooseExportFolder and then starts the background work straight away. It writes one spectra report per checked record in lst3, so files of the same name already in that folder get replaced without a word. The completion lambda captures this and folder, and on success it only shows kExportDoneMessage. I'll use the shared check that the other pages now call, passing CheckedRows(lst3), the records, the folder and kSpectraReportSuffix, and chain it after the folder choice so that either refusal returns early. That check plans paths with the writer's own naming, so repeated source names come out the way they will actually be written, and I don't duplicate that logic here.

For the status line I take the checked count before starting the work and capture it in the completion lambda along with folder. I show it only on the success branch, next to the Done message. If outcome.error or a statistics error leads to the warning, it is not shown. A test should check two things. Declining the replace prompt must write nothing. A successful export must report the count of checked rows.